The log lock always works on the real file system and clock, so tests cannot exercise stale-lock takeover, lock placement failures or link-following without touching real files. It should run against the same injectable file environment that opening and saving a log already accept.

Today CLogLock is default-constructed, and its static LockPathFor takes only a path. Attempt, TakeOverOrReport, PlaceOwnLock and LockPathUsable therefore presumably go straight to the process's file system. Elsewhere the code is moving from a file layer plus a separate clock to a single environment. SaveOptions now carries an env pointer that defaults to DefaultFileEnv(). OpenDocumentFile takes an env and passes it to ReadWholeFile. The lock should follow the same pattern. I'll give the constructor an explicit CFileEnv& that defaults to DefaultFileEnv() and store it as a reference member, so existing callers don't change. LockPathFor gets the same defaulted parameter, because following links needs the file system.

Holding a reference means the env must outlive the lock, which is probably fine for the default singleton. I'll pull the removal of ownTemp_ into a DropOwnTemporary helper, so that every failure path and the destructor clean up through env_. The .cpp still needs checking so that every file call routes through env_. Tests should pin down several behaviours with a fake env: lock takeover, cleanup of the temporary, and link resolution in LockPathFor.